When a high score is reached and only a gamepad is connected, the player cannot enter a name. The name screen only accepts keyboard typing. With a pad, a player should be able to pick letters, add them, delete them and finish the name. The screen should show the letter about to be added and explain what each button does, so pad-only players can put their names on the table.

Today the enter-name screen in DrawScreenText prints the prompt and then EnteredName, appending a blinking "|" on half of every 32 frames (cut to 13 characters). Input comes only from typed keys through TypedChar in FormKeyUp, and the pad mapping treats the name screen like any other menu. So a pad user has no way to produce letters. Elsewhere I am adding a naming pad mode: up/down cycle a picked key through A–Z and then the keypad digits, with hold-to-repeat. A and right add the letter, B and left delete, Start answers, and Back leaves. Y/N also stop acting as Enter/Escape on this screen. The host gains PadPresent, and every host implementation needs it.

On screen, when a pad is present and the name is still shorter than MaxEnteredNameLength, I draw the name followed by the picked letter in navy. I centre both together at y 290 so the name and the picked letter are centred as one line, and the caret is dropped. Under the box at y 385 I draw a hint line listing the buttons, at size 14, with a one-pixel navy shadow so it reads on both the day and night skies. The picked letter goes through PickedLetter, which uses TypedChar, so its case matches what A would add. When there is no pad, or the name is full, the old blinking-caret drawing stays. Tests should pin down the naming-mode button mapping and the wraparound of the picked letter.